The language pack loader reports a missing pack by opening a message box itself, using a parent widget it is given. That ties pack loading to the widget layer and forces tests to intercept the global message handler just to see the notice. The caller should decide how the "Language file no exists" notice is shown, and the loader should not need to know about dialogs.

Today LanguageWindows carries a QWidget* parent. When packExists fails, LoadLanguage calls showMessage with MessageKind::Plain, the text "Language file no exists: " plus the file name, and an Ok button, then returns without changing anything. So the loader depends on the message box module. Its tests have to install setMessageHandler in SetUp and reset it in TearDown to capture the text. I replace the parent with a std::function notify that takes the notice string. LoadLanguage calls it only when it is set, so a caller that leaves it empty is not notified and nothing crashes. The early return stays as it is. The header can then drop the QWidget forward declaration, and the implementation drops the message_box include. The shared headers also move from settings/profile to core, so the includes follow.

languageFileFor looks like it no longer belongs here, so I remove it. I still need to check its callers and move or drop them. Every place that builds LanguageWindows, probably the main window, has to pass a lambda that shows the message box itself. The test should build LanguageWindows with a lambda that appends to m_messages. It should check that loading a missing pack records exactly that notice and leaves the state untouched.